The engine tests run on real time. The silent-port case waits the full link timeout of about a second of wall time. It then checks elapsed milliseconds against loose bounds. Other cases sleep to let the worker settle. The suite is slow and can fail on a loaded or sanitizer build. The engine also carries test-only accessors for its link timeout and its erase deadline. I want these tests to measure the engine's waits on a clock that runs faster than real time, with the same limits the shipped program uses. I want no sleeps, and no engine hooks kept only for the tests.

Today the engine test file takes time from `std::chrono::steady_clock`. The silent-port case records `Clock::now()`, connects to an instrument that is not in its bootloader, and expects `msSince(start)` to land between 990 and 3500. So every run spends a real second there. The failing-work case waits for the end event and then sleeps 50 ms before it compares events, hoping the worker has finished its error path by then. Both depend on the host's timing, and the sleep is a guess, not a guarantee.

The flash tests have the same problem on a larger scale: erase and upload waits run for long stretches. That is why the engine grew `setEraseDeadlineForTest` and `LinkTimeout()`. I would rather drive time itself than shorten the engine's limits. The test support gains a scoped clock that swaps the tick source for one running at a chosen multiple of real time. With a factor of 10, the one-second status wait costs about 100 ms of real time, and it is still 1000 ticks as the engine counts them. The silent-port test then checks `tickCount() - start` against 1000 and 3500 ticks. That holds only if the engine reads its waits from `tickCount()` and not from the steady clock directly, so the link and port code still need a look. Because the limits stay the real ones, both seams on the engine can go, and so can the `eraseDeadlineMs` member.

For the worker case, `engine.stop(true, 5000)` joins the worker, so the events are final when I read them. That replaces the sleep. I clear the listener after connecting, so `onEvent` can record `IsBusy()` for every event, not only for those starting with "Error". The expected list is then a single error with the engine idle. I no longer clear between that item and the unknown work code, so "runs nothing" becomes "still one event".

While I'm here, I'm tightening the other cases. `lastRequest` reads the route word and the code straight from the frame at offsets 4 and 8. It returns them as a pair, with the literal codes 100 and 105, so the test checks the wire bytes rather than trusting `MessageHeader::decode`. The routed case becomes a table of path, route word and device type. That also pins the word 0x0A for "2", which was not checked before. The failed request on port 4 must leave `Status().deviceType` at 4, the value from the last good route.

The connect case now checks the not-connected message before connecting. It compares the status fields as one tuple, and asserts the whole event sequence once: reconnecting emits Disconnected then Connected, and the second `Disconnect` adds nothing. The alias test drops its check on the resolved path text, since only connecting through the name matters. A few includes go away. `SerialPort` is still used, so it probably arrives through the engine header, and I have to confirm that.

Edge cases: the fast clock is process-wide, so it must be restored in its destructor, or later tests would run on scaled ticks. `RecordingListener` now stamps each event with `tickCount()`, which lets the flash tests measure the gap between events. The failure message text stays pinned exactly, once as `kStatusFailed`.